When a job's output directory is the directory that holds the input image, and the output format writes a product under the image's own name (the standard file, REBIN or NOBIAS), the run overwrites the image. Set-up may even delete it first while clearing an earlier run's products. A missing bias history directory is only noticed at the very end, after all the work is done. A misspelt output form such as NETCFD or DUMB is dropped without any notice. The run should stop early on the first two cases, leaving every file untouched, and should warn on the third.

The program-level tests need to pin down two set-up behaviours and one log message. First, the product-over-image clash. Among the formats, the empty one, REBIN, REBIN=5 and NOBIAS all name a product exactly as the image. That includes a misspelt format that falls back to the standard file. If the output directory is the image's directory, writing that product destroys the input. The set-up step that removes an earlier run's products would delete the image even before any writing happens. So the stop has to come before that removal and before the image is loaded. Neither "Removed " nor "Load Thermal Imagery" may appear in the log.

The comparison cannot be a string match on paths. The job may write 'data/', './data' or a symlink 'data_link/' that resolves to the same directory. The check has to compare file identity, probably with fs::equivalent or something similar. The message still names the product the way the job spells it: data_link/AREA0001, ./data/AREA0001 or data/AREA0001. It names the image as data/AREA0001. The text I want is " CRITICAL : Product file X is the image data/AREA0001 that the run reads: the output directory must not hold the image when a product takes the image's name", with exit status 1. To prove nothing was touched, I compare every file under the scene directory, byte for byte, before and after the run. I skip stdin.txt, which the harness writes itself.

The check must not become a blanket ban on an output directory that holds the image. IMAGO alone is the usual set-up for such runs and must go on working. NETCDF+DUMP only adds suffixed files such as AREA0001.BAYES_PRD.nc.DUMP. Both must finish with status 0, log no CRITICAL, and leave the image unchanged. That rules out the simpler rule of rejecting any output directory equal to the image directory.

Second, the bias history. It is appended after the products are written. A missing history directory now surfaces only when the append fails, with "Cannot open … for appending" followed by "CRITICAL : Cannot open Radiance bias file". By then all the work has been done. I want a set-up check, run only when bias correction is on, that the history directory exists and is a directory. Trailing blanks in BIAS_CORRECT_DIR are not part of the name. The stop should read "Radiance bias history directory hist/ cannot hold the history: No such file or directory". At program level the test checks that the run stops before loading, with status 1, and that the output directory stays empty.

Third, misspelt forms. Today warn_unseen_format warns only when the format runs past its 20-character field. I want a second warning that names the letters and digits of the upper-cased field that no form word covers, with each run of adjacent characters as one word. Words may overlap, as in NETCDFILE. REBIN takes its "=" and the digits after it. The field is still read as before, so NETCFD still produces the standard file under the image's name, and NETCDF+DUMB writes NETCDF but no DUMP.

These tests need helpers. One writes the sample job with the output directory, format and optional history directory replaced. The other snapshots the scene's contents. For that I add the include <map>, and <utility> for std::pair. The product-record and bias-history unit tests cover the finer details of the warning and the directory check. The main-program tests keep to exit status, exact log lines and the files left on disk.